Loading a picture reads the entire file or stream into memory before any reader looks at it, and there is no size limit. A huge file, whether sparse or simply enormous, or a stream that never ends, can exhaust memory or fail with an unhelpful out-of-memory exception. Such input should be refused early, with an EPictureError that states the size. A failed allocation while reading should also become an EPictureError. The picture already loaded must stay unchanged. Streams of normal size must still load completely.

Today LoadFromStream copies the stream into a vector through istreambuf_iterator and checks only in.bad(). LoadFromFile opens the file at its end and uses tellg to size a vector, then seeks back and reads it in one go. If tellg fails, it clears the stream, seeks to 0 and hands off to LoadFromStream. Neither path has an upper bound. A multi-gigabyte or sparse file makes the code try to allocate its full size. The allocation either succeeds and wastes memory, or throws std::bad_alloc or std::length_error, and neither of those is an EPictureError. The caller, which expects picture errors, then gets something else.

I want a single reading helper that both entry points use. It takes the stream and a known size, or -1 when the size is unknown. When the size is known, it compares it against a new MaxPictureFileBytes of 1 << 32 before allocating anything. So a sparse file that is resized past the limit is refused without reading a byte, and the message gives the exact size. When the size is unknown, it reads in 64 KiB pieces and checks the running total before each append. An endless stream then stops at the limit instead of filling memory. Both paths convert bad_alloc and length_error into EPictureError. The limit sits well above any file that could hold a picture within MaxPicturePixels, so legitimate input is never rejected.

A few details need care. The check is strictly greater-than, so a file of exactly the limit is allowed. The chunked loop must keep the last partial read: in.read fails on a short read, but gcount is still positive, so the loop condition has to accept that case. After the loop, only bad() is an error, because eof and fail are the expected way it ends. LoadFromFile now always clears the stream and seeks only when the size is known. That replaces the old call into LoadFromStream. The istreambuf_iterator and iterator include go away, and new and stdexcept come in for the exception types.

The test should load a small TGA, then resize a temp file to MaxPictureFileBytes + 1. It should expect the message "Picture file too large (4294967297 bytes)" and check that the previous graphic is still in place. It should also feed a TGA larger than one 64 KiB piece through an istringstream. That confirms chunked reading keeps every byte, which the last row's pixel value shows.